The chart has three display problems. Where coast data ends, land is cut off along a straight meridian or parallel, and that edge looks like a real coastline. Division flag markers are also drawn as ordinary layer objects, not on top with their ships. Division names and place titles are written on top of one another wherever they crowd together. The wanted result is that the area beyond a cut edge of the coast data is visibly shaded as "off the chart". Flags should sit above everything else. Labels should never overlap: the selected division's name always shows, then the names of the most important divisions.

Today the painter draws each label with no regard for the others. `Title` computes a position and writes the text. `Flags` loops over the divisions, draws each flag, and writes the division name straight after it whenever names are on and the player knows the flagship. Nothing records where text has already gone, so names in a crowded battle pile up. `ProjectLayer` skips hidden objects and `TShipLocation` objects but not division locations. The flag markers therefore probably end up projected and drawn as plain layer geometry, underneath things that are painted later, even though `Flags` already draws them itself. Coast layers are drawn exactly as stored. Because the data was cut out of a world coastline along a box, land that ran past the box ends in a ruler-straight line that looks like shore.

For the edges, I want to know once per layer change where the box lies and along which of its sides land was actually cut. `UpdateLayerPoints` is the natural place, since it already rebuilds per-layer data only when the layer changes. It will store the result as `limits` on the cache entry. `FindChartLimits` takes the union of the bounding rects of the closed outlines, ignoring open lines and empty rects. It then marks a side as cut only when two consecutive, distinct points of an outline both lie on that side. An island that merely touches a corner point does not count, and neither does a land edge lying along a parallel inside the box. This is what a test should pin down. It should use land running into the right edge, an island touching the box only at points, and an open line along an edge. It should also check that an empty layer reports nothing.

For the shading, each cut side produces a band that runs from the box's edge out past the view, across the union of the view's and box's extent in the other direction. The box's longitudes have to be re-expressed relative to the projection centre with `LongitudeStep`, or a view straddling the date line would compare unrelated numbers. Each band is traced as projected meridians and parallels with 24 steps per side, so it curves correctly on the orthographic globe. If any point falls on the far side, I drop that band rather than try to clip it. When the whole globe is in view I skip the shading entirely. The bands are collected into one path and drawn once with a translucent grey. With the winding rule and `simplified()`, overlapping corner bands do not darken twice.

For the labels, a greedy reservation list is the simplest thing that works. `PlaceLabel` accepts a box only if it overlaps none already placed. Order matters, though. If names were still placed inside `Flags`, the titles drawn earlier with the layers would already hold the space. So I split naming out into `PlaceFlagNames`, which runs before any layer. Its ranking puts the selected division first with rank -1. The rest rank by ship type times 1000 minus the number of ships, with a stable sort so ties keep world order. The name's box is united with the flag's box, so the flag itself also stays clear of other text. Only anchors actually on screen compete. `Flags` then just draws the flags and the names that won a place.

`PaintChart` has to follow this order. It places flag names first and remembers land layers 1 and 2 as coast layers while drawing them. It shades the limits just before the ship layer, or after all layers if there is no ship layer, so the shading lies over the coasts but under the ships. `Flags` loses its `names` argument. The header needs the new struct, the `limits` member, `labels_` and `flagNames_`.

I should still check that a painter lives for one paint only, since `labels_` must start empty each time. I should also check that nothing else draws division markers from the layer.